The kiosk keeps one language for everything, held in shared settings and one shared table of words. When the owner opens the manager screens after an English-speaking customer, the program swaps the store's language in and then tries to swap the customer's back, copying tables and patching settings. This is fragile: a settings reload in between, or screens closing out of order, can leave the wrong language on view or in print. The owner's screens and papers should always use the store's default language, and the customer's screens should keep the customer's choice, with neither switching the other.

Today lang() hands out a single global TLanguage, and which language it holds depends on the CURRENT_LANGUAGE and STRING_LANGUAGE fields of the kiosk settings. shownWord decides Korean or English by checking CURRENT_LANGUAGE == 1. For the owner, StaffLanguage saves the customer's language, picture prefix and a full copy of the tables, forces the settings to DEFAULT_LANGUAGE, and reloads the file if needed. Its destructor puts everything back, unless noteSettingsDerived ran in the meantime, in which case it reloads CURRENT_LANGUAGE from disk if the tables hold another language. So one mutable slot is shared by two audiences, and correctness depends on every staff path being wrapped and unwound in order.

The cause is that the language lives in global state instead of travelling with the reader. I want the tables to be read-only data kept per language number. A map from language to TLanguage does that: LoadLanguage fills the entry for the language it reads instead of whatever lang() currently returns, and resetLanguage clears the whole map. Note that indexing the map default-constructs an empty table for a language that was never loaded, so a lookup never fails outright. ReloadCurrentLanguage then needs the language passed in instead of reading CURRENT_LANGUAGE. It still skips the store's default, probably because that one is loaded elsewhere.

The store's language is simply DEFAULT_LANGUAGE, and storeLang() gives its tables. The customer's language becomes a value owned by the customer's session, with a choose and a current. I considered keeping a single global "customer language" integer, but that brings the swap problem back as soon as two things disagree. Instead, a customer placed in front registers itself in a list for as long as its scope lasts, and customerLanguage() reads the most recent one, falling back to the store's language when the list is empty. Scopes may end in any order, so the destructor searches from the back for its own entry and erases only that one, not blindly the last.

The settings-derivation counter stays, but its job changes. A choice records the counter value at the moment it was made. If settings are derived again later, current() falls back to the store's language. This keeps the old rule that a reload of settings discards the customer's choice, without anything having to undo it.

Callers need a handle that knows its language. I'll add a small Words object with english(), the picture prefix ("en_" or empty), word, keypadCaption, and order, common and label lookups, plus customer and store forms. The free functions shownWord, keypadCaption, orderText, commonText and labelText keep working through the customer form. The main form should read its tables, picture prefix and English check from its order's words instead of k.STRING_LANGUAGE and CURRENT_LANGUAGE. Manager screens should use the store form, and pictureInLanguage should be given storeLanguage(). Every use of StaffLanguage, CURRENT_LANGUAGE and STRING_LANGUAGE needs a look so nothing still depends on the old fields.

The tests should cover the full path: an English customer, then the owner. The login title, the manager menu, the close screen and the printed papers must come out in the store's language, read through storeLang(). The customer's side must still report customerLanguage() == 1 with the English tables loaded, both before and after the manager visit. A one-item menu with English names lets the test check that the customer's ordering screen still shows its items afterwards. Fixtures should stop setting CURRENT_LANGUAGE.